Several calls across the book, feed and client code take bare booleans whose meaning cannot be read at the call site. Examples are aggregating a book side with `true` or `false` for ordering, and subscribing with `false` for L1-only, or with separate flags for LULD. It is easy to pass the wrong one or swap two of them silently. These call sites, tests and benchmarks should say what they mean, such as descending versus ascending or L1-only versus full depth. Behaviour must not change.

Today `L2Book::aggregate(side, depth, bool descending)` is called with a literal `true` for bids and `false` for asks. In this test file that happens in `TheUnsetDoubleIsNoPrice`, and the same pattern appears in the ladder-cutting code, the benchmarks and the aggregate tests. `ibkr_client::subscribe` takes a trailing `bool l1_only`. The websocket and relay paths take `luld_enabled` and `l1_only` next to each other, which is exactly where a transposition would compile without complaint.

I want scoped enums in place of the bools. In `L2Book` that is `Order { Ascending, Descending }`. Under `feed` it is `Levels { L1Only, L2 }` and `Luld { On, Off }`. Being scoped, they don't convert from bool, so any caller left on a literal fails to compile instead of guessing. I considered only adding parameter comments at call sites, but that enforces nothing. Inside `aggregate` and `relay_session::open`, I map the enum straight back to the existing bool (`descending`, `in.l1_only`, `in.luld_enabled`). That keeps the ordering and filtering logic untouched.

In this test file the `Feed` fixture still takes a `bool l1_only`, so I translate it at the boundary with a ternary rather than rewrite every test. `ConnectFailureStartsNothing` passes `Levels::L2` where it passed `false`. Every other caller has to move too: the gateway-program test, the ws_client fixture, the benchmarks and the ladder-cutting code. The existing aggregate tests, including the non-finite-price loop over both orders, already pin the ordering. They should keep passing unchanged in substance, which shows the rename preserved behaviour.